The staff registration screen and the creation unit screen each carry their own copy of the rule for a date box that may be left blank. A blank box passes; a typed date is rewritten in its stored form; anything else turns the box red with a per-field message. The staff screen applies this to its leave dates and, inline, to its start date. The copies have already drifted: on a blank box one passes the field's message and the other passes none. I want one shared rule that every such box uses, so the screens cannot diverge again, with a test that fixes its behaviour.

Today `StaffRegisterScreen::checkLeaveDate` and `CreationUnitScreen::checkDate` have the same body apart from the empty path. If the box is empty, the check passes. Otherwise `TextValues::normaliseDate` runs, the box gets the normalised text when that succeeds, and `checks_->check` records the result with the message. `checkStartDate` repeats the same steps inline and also fills `years_` from the difference between the date and `ctx_.clock.today()`. The only visible difference is on the empty path. The staff screen calls `check(box, true, {})` and the creation unit screen calls `check(box, true, message)`. Since the condition is true, the message probably does nothing there, but I still need to confirm in `FieldChecks::check` that a passing call ignores its message.

The natural home for the shared rule is the `FormParts` namespace. It already holds small helpers for form boxes, such as `parseCount` and `box`. The helper cannot reach a member `checks_`, so it takes the `FieldChecks` by reference, plus the box and the message. The header only needs a forward declaration of `FieldChecks`, and the implementation includes its header. On the empty path I will pass the message, as the creation unit screen does. That keeps the signature simple and, if the check above holds, changes nothing. The two screens then drop their private methods and header declarations and call the helper directly. The leave and record message strings become file-level constants, because each appears both in the focus-lost handler and in `checkAll`, and one spelling is better than two.

`checkStartDate` needs care because of its side effect on `years_`. I will call the helper first and keep its result. If the box is empty, I clear `years_`. If the check passed, the helper has already rewritten the box into stored form, so I can parse `startDate_->text()` again to compute the years. If the check failed, `years_` is left alone, exactly as now. The function still returns the check result, so `checkAll` and the focus-lost handler behave the same. `checkBirthDate` is similar but is not optional, since an empty birth date goes through `normaliseDate` rather than passing. I leave it out.

There are some edge cases. Text that fails normalisation must stay exactly as typed, so the clerk can fix it. Only a successful normalisation rewrites the box. The order of checks in both `checkAll` methods stays the same, so the reported first failure is still the same field.

The test should use a real `FieldChecks` with a scripted prompter and a box built by `FormParts::box`, and pin three cases. An empty box passes and stays empty. A loose form like "2006-7-1" passes, is rewritten to "2006/07/01", and leaves no error. An impossible date like "2006/13/1" fails, keeps its text, turns the box red, and leaves the given message pending.